Today a render either succeeds or throws, and non-fatal template mistakes pass silently. These include unknown or duplicate keys, columns the template does not declare, layers left without a column, and text that no font can draw. Users want these mistakes reported as warnings. The render result must stay the same, and a template full of errors must still give a readable list.

The header declares runPipeline with only the document, the datasets and the engine, and it returns a CommandList. There is nowhere for the pipeline to report problems that do not stop the render. I'll add an optional std::vector<std::string>* warnings parameter that defaults to nullptr. Existing callers, probably including the fuzzer and benchmarks mentioned in the header comment, then compile unchanged and pay nothing. Callers that pass a vector get the collected messages. I prefer an out-parameter to changing the return type, because the return type would touch every call site.

The comment has to state the contract precisely. Each distinct message appears once. Each kind is capped at 20, and a summary line such as "<N> more unknown template keys not listed" replaces the rest. Warnings never change the result. Tests should check that the command list is identical with and without the vector, that duplicates are dropped, and that the cap and summary wording hold.